On Linux and other Unix systems, file names whose bytes are not valid UTF-8, such as a Latin-1 "café.jxr", do not survive the trip to a child program. When the app starts a helper with such a path as an argument, the child gets different bytes and cannot find the file. The error text the child writes back is also decoded lossily. Separately, a program on a folder mounted without execute rights is not reported with the real reason it fails to start. Such files should be handed over and reported byte for byte.

Today ProcessRunner::Start on non-Windows systems hands the program and its arguments straight to QProcess, which passes them to the child as UTF-8. A QString decoded from a non-UTF-8 file name cannot be turned back into its original bytes that way, so the child sees a different path. ErrorOutput reads the child's error file with QString::fromUtf8, which garbles the same bytes on the way back. StartErrorNumber guesses the errno from QFileInfo: ENOENT when the program is empty or an absolute path that does not exist. The file's mode says nothing about a noexec mount, though, so that case is misreported.

The shared file_names.h helpers, EncodeFileName and DecodeFileName, round-trip such bytes, and the file-system code and CanOpenFile are moving to them too. I can't change how QProcess builds argv. So I compare each argument's EncodeFileName with its toUtf8. If any differ, I install a child process modifier that calls execv with the exact bytes. If execv fails, the modifier returns and QProcess's own exec runs and reports why, so the normal error path stays. The byte arrays and the char* array must outlive the fork, so they become members, exactArguments_ and exactArgv_, declared in the header. When nothing is lossy I reset the modifier to empty, so that one left by an earlier call does not run again. execv takes no PATH search. That still needs a look for bare program names, but it only matters on the lossy path. In StartErrorNumber I ask access(X_OK) on the encoded name first and return its errno. ErrorOutput decodes with DecodeFileName.

A test should create a Latin-1 named file by raw bytes, list it, then start /bin/sh printing $0 to stderr. It should check that encoding ErrorOutput gives back the exact bytes.